At the largest grid font, the parts window clips prices (1,250 shows as 250, in the cell and in the number editor) and cuts the 単位 title. The columns should widen to fit the font. Saving widths should still write the layout's widths, not the font-grown ones. A width the user set in the file should stay.

Today saveWidths takes the StringGrid and writes g.colWidth for each key in kWidthKeys straight into SEL_WIDTH3.ixi. Once the window grows columns 6, 7 and 8 to fit a large font, saving that way writes the grown widths. The next load would then read them back as if the user had chosen them, and they would stick even at a smaller font. So the save needs to work from the widths the window means to store, with a grown column replaced by its layout width. The window's column-fitting helper knows which columns it grew, so it is the natural place to produce that list. I will add an overload that takes a QList<int> indexed by column, column 0 first, and reads it with widths.value(k.col). That keeps it tolerant of a short list. The grid overload stays and just collects colWidth for every column, so other callers keep working.

In the window, N46 passes the stored widths to the new overload, and N48 refits the columns after loading. The test should pin down three things. First, at point size 21 the prices show whole in the cell and in the editor. Second, a save writes [単位幅]=35 and 60 for both price columns. Third, a loaded 70 for 単価 stays while 原単価 still grows.